The plot frame's arithmetic on pixel sizes can overflow. PlotWidth and PlotHeight compute Width - 2 x MarginX and Height - 2 x MarginY in plain int. The margins come from a foil scale, so with an extreme scale the subtraction can wrap and the fallback to a sixth of the frame can misfire. The same clamping and truncation helpers, and the parsing of grid division texts, are also copied into several plot units, and the copies drift apart. Plot-area sizes should stay within the int range, and every unit should share one definition of these helpers.

Right now this file keeps its own ClampToInt in an anonymous namespace. It clamps an int64 to MinInt..MaxInt, and that is the only reason MinInt is imported. NegatedRound uses it. PlotWidth and PlotHeight return Width - 2 * MarginX and Height - 2 * MarginY in plain int arithmetic. ComputeMargins checks PlotWidth() <= 0 to fall back to Width / 6. If a scaled margin is huge, 2 * MarginX overflows int. The result is undefined behaviour, and in practice a wrapped value that can look positive, so the fallback is skipped. The file also has a private DivisionsFrom that swallows EConvertError from StrToNumList and keeps the numbers read so far. The grid unit has a twin of it with the same code but a differently worded comment.

My fix widens both operands to std::int64_t before subtracting and clamps the result back with ClampToInt. The header comment then says the values are held within the int range and may still be zero or negative. That keeps the "<= 0" test in ComputeMargins meaningful even for absurd margins. I'd rather not clamp MarginX itself, because a frame wider than int can't exist anyway, and clamping only at the boundary is enough. The duplicated helpers move to a shared nms_PlotPixels namespace with ClampToInt and TruncToInt. Here I import ClampToInt from it and drop the local copy and the now-unused MinInt import. The axes, legend, tracks and other units do the same. Two existing TruncToInt copies differ: one uses std::isnan plus clamp, the other compares explicitly. Unifying them removes that divergence. Division parsing becomes a member of cls_GridLines, SetDivisionsFromText, so ApplyOptionsToObjects and the cls_Grid constructor call one path. SetDivisions still turns an empty list into the single division 1.

Edge cases. PlotLeft, PlotRight and the other edges are still plain int sums. I'm leaving them for now, but they probably deserve the same look. NegatedRound keeps its behaviour because the shared ClampToInt clamps to the same bounds. A division text that fails midway must keep the numbers before the bad piece, and an empty or wholly bad text must yield {1}. The margin computation also moves to TruncToInt, so a NaN or enormous scale gives a bounded margin instead of an undefined conversion.

Tests should cover these cases. With MarginX near MaxInt and a small Width, PlotWidth must return a negative value rather than a wrapped positive one, and ComputeMargins must then fall back to Width / 6. For ordinary sizes, PlotWidth and PlotHeight must still equal the plain subtraction. SetDivisionsFromText on "1 2 x 3" should keep the numbers read before the bad piece, and on "" it should give {1}. The shared ClampToInt must saturate at MinInt and MaxInt.